The stage tests drive the host with one command per line, written as space-separated words with ad-hoc encodings such as "hex@ms" for byte pieces. Each new argument kind needs its own hand parser. An argument of the wrong kind can throw out of the loop and end the host, and then the test waiting on its reply stalls. I want each command to be a JSON array whose first element is the command name. A bad argument should produce a reply that reports the error instead of killing the host. Every reply should still come back as one flushed JSON line, listing the boxes and display changes.

Right now main reads a line into an istringstream and takes the first word as the name. It passes the rest of the stream to RunCommand through a Host bundle of the dialog, an Observer and a BoxWatcher. RunCommand fills a separate result object, and main merges it into a reply that holds ok, cmd and ms. AddSeen then appends the "boxes" and "display" arrays from the two watchers, and writeLine sends the line. The command side parses words itself: FromHex, ReadPieces splitting on '@', std::stoul. None of this guards against malformed input, so a bad word throws from std::stoi or std::stoul and nothing in the loop catches it.

I will parse each line with Json::parse without exceptions. When the result is a non-empty array, its first element is the name. Otherwise the raw line serves as the name, which keeps a plain "quit" working. I'll build the reply up front with ok false, cmd and ms 0, and pass it straight to RunCommand, which then gets the dialog, the watcher and the parsed command. I'll wrap that call in a try that catches std::exception, so an argument of the wrong kind, such as a JSON get of the wrong type, ends up in reply["error"] and the loop carries on. ok is true only when the command is an array and RunCommand reports that it knows the command. I'd rather use one combined watcher whose Take() returns the seen-boxes and display fields ready to merge than keep AddSeen's hand assembly in main. That also lets the Host struct and CreateHidden go: the dialog is created, hidden and then watched.

Some behaviour changes at the edges. An empty line now gets an ok:false reply instead of being skipped, and so does an unparsable line, which suits a caller that blocks on each reply. Output can carry bytes from the port or a box text that are not valid UTF-8. So I dump with error_handler_t::replace rather than let dump throw, and I flush with endl so the caller never waits on a buffered line.

The command file has to change along with this. Its hex helpers and word readers give way to JSON-typed arguments, and Ports returns a Json value. The test driver also needs to send arrays. Tests should pin down several things: a plain "quit" still exits, a known command returns ok true with its fields and the boxes and display lists, an unknown name returns ok false, and a wrongly typed argument returns an error while the next command still works.